Exporting a large archive builds the whole XML import document in memory and only writes it at the end. For thousands of contacts with long notes that is several megabytes held at once. The export should write the file as it goes. The file must still appear only once it is complete. A stopped or failed export must leave any earlier file untouched, with nothing left beside it.

Today the writer appends escaped bytes into a QByteArray through room(), and finish() trims it to the bytes used. The export keeps every byte in strXML until the end. To stream, the export loop needs to see how many bytes the writer holds, hand them to the file once they pass a threshold, and then empty the buffer while keeping its capacity. So I'll give the writer size() returning m_used, and clear() that truncates the array to zero and resets m_used. Truncating rather than reallocating keeps the reserved memory. The export will probably reserve a little over its write threshold up front.

Numeric elements such as ids and counters currently go through some text conversion. I'll add an element(tag, qint64) overload and lift the digit loop out of PutReference into PutDecimal over quint64. Its scratch array then needs 20 digits, not 8. For negatives I write '-' and negate as 0 - quint64(value), so the minimum qint64 doesn't overflow. 21 chars cover the sign plus 20 digits. A new overload means existing calls passing a QByteArray may become ambiguous, so those call sites should take an explicit QByteArrayView. A test should drive a multi-megabyte export and check the file is whole and in order. It should also check that stopping midway, or an unwritable target, leaves the earlier file intact.